When I hover a stall row or look at a stall in the review, I can see why it stalled and how long the phases took. I can't see which other processes were writing heavily around that moment. The log, table and rows now carry that, but the readout doesn't, so the chart hides the most likely culprit. I want that information in the readout too.

This file builds the short readouts for a chart row. RowSplitReadout gives the split with its sleep reason, and RowPhaseReadout gives the phases. The rows now keep a shared pointer to OtherWriters per sample, reached through ChartRows::OthersAt, and OthersText already turns that into text. So I only need a thin layer here. I'm adding two functions. OthersReadout takes an OtherWriters directly, so the review can use it without a row. RowOthersReadout looks the value up by row. Both put "around it: " in front of OthersText's output and pass the decimal point through.

RowOthersReadout first checks ChartRows::IsSample on the row's value, so an empty or gap row gives an empty string, as the split readout presumably does. It also returns empty when the pointer is null. Callers can then just skip empty readouts. Tests should pin down the exact prefix, the decimal point reaching the sizes, and empty output for non-sample rows and for samples with no others. Wiring the readout into the hover and review UI still needs a look.